Every quote request to the simulated market replays the whole trading day from the session open up to the requested minute, for each stock. Near the close that is hundreds of random-walk steps per quote, and panels that refresh many stocks at a time end up repeating the same work constantly. It slows the simulator and can make timing-sensitive tests flaky on loaded machines. Quotes should become cheap to serve no matter how late in the session it is. The numbers returned must stay exactly the same: open, high, low, price, volume, amount and time for any stock at any moment.

Today QuoteAt works out the day and the session minute from `now`. It seeds the open from the previous close and then loops from minute 1 up to that minute. Each step computes a noisy price around a line running from the open to the day's close, updates high and low, and adds a floored lot count to volume and amount. The result depends only on the stock, the day and the minute. Every call still redoes the loop from scratch, so the cost grows with how late in the day it is, multiplied by how many stocks are asked for.

My plan is to walk the whole session once per stock and day, keeping a snapshot after every minute. That gives a vector of kSessionMinutes + 1 quotes, with index 0 at the open, whose time is the open, and each later entry 60 seconds further on. A quote then becomes a clamped index into that vector. I could cache only the last quote per stock and resume from it, but requests do not come in time order, so that would complicate the logic without saving much. A full per-minute table is simple and exact. The cache lives in a mutable map keyed by stock code, next to the existing walk cache. It is guarded by its own mutex, because QuoteAt is const and may be called from several threads. I also keep the day the cache belongs to and clear the map when a request arrives for a different day, so memory stays bounded to one day's paths.

I need to be careful that the numbers do not change. Volume now adds the floored lots, and amount must use that same floored figure times 100 times price, which is what the old code did. The price must be the last minute's value, and at minute 0 it must equal the open. Before, `price` started at the open and `q.price` was assigned at the end, so that held. The clamp on the minute still keeps the index between 0 and kSessionMinutes. DayPath returns a reference into the map, so QuoteAt copies the quote out while still holding the lock. The map is cleared on a day change under that same lock, so no reference outlives it. One thing still needs a look: whether anything else reads quotes for an older day in a pattern that would keep clearing the cache.

Tests should pin that quotes at the open, mid-session and after the close match the old values. That includes time, volume and amount. They should also check that switching days and coming back gives the same results, and that concurrent calls agree.